If Pantrex's lock file in the data folder is left empty or unreadable, Pantrex will not start again for that folder. This can happen after a crash or power cut right after the file was made, or when a sync tool garbles it. Each start says "Pantrex is already running" even though nothing is running, and the user has to find and delete the lock by hand. Pantrex should recognise such an abandoned lock and take the folder over. A lock held by a live copy must still be respected. Anything else sitting under the lock's name, such as a folder, must not be reported as another running copy.

Today claim builds a QLockFile in the data folder and sets setStaleLockTime(0), so the lock never expires by age. It then calls tryLock(0) once. If that fails with LockFailedError, the user is told Pantrex is already running. Qt judges staleness only from the process id written in the lock. When the file is empty or unparsable, there is no process to test, so the lock is never stale. The user then sees the "already running" message on every start.

I want a narrow rule. A lock whose getLockInfo fails, which is a regular file, and which has not been modified for more than a few seconds counts as abandoned. I'm putting the grace period in a constant of 5000 ms. A program that has just created its lock writes its pid right away, so a short window keeps me from stealing a lock another copy is filling in at that moment. I compare the age with std::abs, so a modification time in the future also counts once it is more than the grace period away. That covers clocks that disagree, such as a folder synced from another machine.

Removing the lock goes first through removeStaleLockFile, which checks that no other process holds it open. If that fails, QFile::remove handles a lock that cannot even be opened, for example one with no permissions. Only after a successful removal do I call tryLock(0) again. I'd rather not shorten the stale time globally. That would make Qt treat a long-running live lock as stale by age, and the lock is meant to be held for the whole run.

A folder under the lock's name is a separate case. ownerUnknownForAWhile skips it because it is not a file, and after the failed tryLock it must not produce the "already running" dialog. So that dialog now also requires that nothing exists at the lock path or that it is a file. Otherwise the code falls through to the existing handling further down, which I still need to check gives a sensible message.

Tests should pin down five cases. An empty lock older than the grace period is claimed, and a freshly touched empty lock is refused as running. A lock held by a live QLockFile is still refused. A lock with a far-future timestamp is claimed. A folder named like the lock does not produce the "already running" text.